The latency benchmark times the \recall command and window clicks over the control port, and band changes through rigctld. It says nothing about the MQTT station bus, so latency on that path goes unmeasured. I want two more rows in the report, measured against a real mosquitto broker on loopback. One row times a \recall published on PREFIX/cmd until the third packet arrives. The other times a window click until mosquitto_sub sees the resulting publication. When mosquitto is not installed, the benchmark should still run and should print a clear "no mosquitto" line in place of those rows.

Today the benchmark builds a form and a controller that can wait for decoded packet lines. It then measures several paths: a direct recall, \recall on the control port, a window click reaching a !state subscriber, and a radio band change through rigctld. Each path collects samples into a Series, and the report prints them with row(). The rig path already sets the pattern for an optional external tool: if its Series is empty, the report prints "no rigctld" instead of numbers. The station bus has nothing like this, although a command arriving over MQTT and a state change leaving through it are exactly what users of the bus will notice.

I will run a real broker and not a mock. Only a real broker exercises the client code, the QoS handling and the retained publications as they run in the field. To avoid clashing with anything else, I take a free port by letting a QTcpServer listen on localhost, reading its port and closing it. I write a minimal mosquitto.conf into a QTemporaryDir with persistence off, logging off, anonymous access allowed and a listener on 127.0.0.1. mosquitto refuses to run as root without a user line, so I append "user root" when geteuid() is 0. There is a small race between closing the probe and mosquitto binding the port. I accept it, because the fallback is just an empty Series.

The bus starts at mqtt://127.0.0.1:port/bench, and a separate MqttClient named bench-sender plays the remote operator. I poll processEvents, for at most 5 s, until both the sender and the bus's own client report Connected. mosquitto_sub subscribes to bench/c. Its first line is the retained message, so I drain that before timing anything, or the first click would look instant. The nextLine helper spins the event loop and checks canReadLine within a timeout, so the form keeps processing while it waits.

Each iteration publishes a \recall that alternates between 40m and 80m, so every command really changes state. I time it until the controller's awaitLines reports three lines. The recall itself probably triggers a publication on bench/c, so I drain the subscriber, wait briefly with nextLine(300), and drain again before clicking the toggle. That keeps the click's measurement from picking up the recall's echo. The click is timed until mosquitto_sub prints the next line. Afterwards I consume the click's packet line with awaitLines, then sleep 60 ms. The comment records why: the bus caps commands at twenty a second, and a 60 ms spacing stays under that cap, so the rate limit does not distort the numbers. The loop also stops early if the sender disconnects.

For cleanup I kill the subscriber, stop the bus, terminate the broker and wait for it to finish. The broker's teardown runs even when start failed, so a broker that failed to start, or a bus that would not connect, leaves no orphan process. The section needs the stationbus header, and the file probably already includes QProcess, QTemporaryDir, QTcpServer and unistd for geteuid. That still needs a look.

In the report, an empty busRecall prints "MQTT — no mosquitto", matching how "no rigctld" is handled. Otherwise it prints both rows, the \recall on PREFIX/cmd and the click to mosquitto_sub's message. A check run should confirm two things. On a machine with mosquitto, both rows fill with one sample per action. On one without it, the benchmark completes and prints the fallback line without hanging on the waitForStarted timeout.